Several tests check the order of debug-log lines by comparing indexOf results. When an expected line is missing, indexOf gives -1 and the check can still pass. A fixture header also keeps its own ordered-lines helper. Ordering checks should fail when a line is absent, give a readable message, and come from one shared place.

This fixture header defines missingFromTrace, which walks rt::traceLog::lines() with indexOf from a moving start and returns the expected lines from the first one not found in order onward. Elsewhere, tests compare raw indexOf positions, so a missing line (-1) silently satisfies an EXPECT_LT. The trace helpers header is the natural home for a shared checker. There I am adding traceInOrder and traceInARow, which return gtest AssertionResults; traceInOrder's failure names the line that was not found. With that in place, the local helper here is redundant, and so is this header's include of utils/Trace.h, which probably existed only to serve it.

Before deleting it I still need to check the fixtures built on this header for remaining callers of missingFromTrace, and for any other direct use of rt::traceLog that relied on this include. Any such caller must switch to traceInOrder, and the include must come through some other header. Otherwise compilation breaks. The tests that use traceInOrder should also cover an absent line, so the ordering check is shown to fail instead of passing.